Several benchmark programs (sound, simulation step, game tick, asset loading) each define their own replacement global operator new/delete and their own atomic allocation counter, so that they can report allocations per iteration. The copies have already drifted: one counter is named differently and is incremented differently from the others. I want a single shared definition of the counting allocator that every benchmark uses. That way allocation figures mean the same thing in every report, and a fix to the counting only has to be made once.

In this sound benchmark, a file-static std::atomic<long> gAllocations is bumped by a replaced global operator new. That operator new mallocs (treating a zero size as 1) and throws std::bad_alloc on failure, and the matching sized and unsized operator delete call free. Each benchmark reads gAllocations before its loop and after it, then reports the difference with kAvgIterations. The simulation-step, game-tick and asset-load benchmarks carry nearly identical blocks. One of them names the counter Allocations and uses ++ instead of a relaxed fetch_add. The duplication is the whole problem. Semantics can drift silently, and anyone who wants to count array or aligned new has to touch four places.

The fix is to move the replacement operators and the counter into one common place under bench/common, which I'll call counting_allocator.h. It exposes a HeapAllocations() accessor, and every call site switches from reading the raw atomic to calling that accessor. I prefer a function to an extern global. Callers then can't write to the counter, and how it is stored is left free to change. The header can't define operator new inline, because replacement allocation functions must not be declared inline. So the definitions belong in a single translation unit linked into each benchmark binary. I still need to check that the build rules link that translation unit into every benchmark target.

Edge cases. Each benchmark executable must end up with exactly one replacement operator new, so the local copies have to go everywhere at once. Otherwise the program is ill-formed (ODR / duplicate symbol). That is why the sound, sim, game-tick and asset benchmarks change together. HeapAllocations() should return long, because the call sites subtract and keep the result in long variables. The zero-size and bad_alloc behaviour should stay the same as today, so existing numbers remain comparable. Includes such as <atomic> and <new> may be left unused in some files afterwards. That is harmless, but it is worth a tidy-up later.

For verification, I want every benchmark to still report a counter. The obvious check is a small test: call HeapAllocations(), perform one known new/delete, and confirm the count rises by exactly one. That pins down both that the replacement is actually linked in and that the counting is what the benchmarks expect. Running the steady-state benchmarks (PlaySoundCue, AdvanceOneTick) should show allocs/iter consistent with before.